The service client reaches into process-wide singletons for its AI-data consent check and default construction, which reads Preferences::standard() directly. Tests cannot substitute a preferences store. The consent decision should come from whichever preferences the caller hands in, so the composition root owns the wiring.

Today LumerantServiceClient offers two helpers. makeDefault builds a client from the configured base URL, a fresh NetworkHttpTransport and the shared session and coordinator. standardConsentCheck returns a lambda that reads Preferences::standard(). The constructor's consent argument defaults to that standard check, so every caller that omits it silently binds to global state. BatchEngineServices is moving to references that the composition root supplies, and AppRoot gains a historyClient built from the root's engines and preferences. Because of that, the client should stop choosing its own collaborators. I'll replace both helpers with consentCheck(const Preferences &), which captures a pointer to the given record. I won't copy it, because the check should see later writes. That means the preferences must outlive the check, and the header comment has to say so.

The constructor loses its default consent, so every call site has to pass one explicitly. PromptSubjectResolver::makeDefault goes too. Any remaining users of makeDefault or standardConsentCheck still need a search. A test should build the check over a fake Preferences and pin three cases: version 5 without a date fails, a date with a different version fails, and both together pass. It should also show that a change made after the check is created is picked up.